The FFT dialog offers "Plot Phase", "Line Plot" and "Limit DFT", but a spectrum is always drawn the same way: modulus bars over the whole frequency range. Users who ask for the phase, for a connected line instead of bars, or for the spectrum only up to a chosen frequency get none of it. The request is that these options take effect. The phase should be shown in radians on a -π..π axis, with bars that can hang below zero. The pointer readout should report the drawn value and its unit. Inverse transforms still plot as a time signal.

Today `CurvePainter::draw` only tests `mode & PLOT_MODULE`. When that bit is set it calls `drawBars`, which is fixed to the modulus. It reads `valueOf(channel, d, Quantity::ModulePlus)` per sample, or, once samples share pixel columns, `extremes(i, channel).modMax` per column. Each bar runs from one row above the value down to the row before zero. That is enough while every value is non-negative. `valueOf` knows only the real, imaginary and ± modulus quantities, and the reduced path of `drawCurve` picks per-column low and high values through an inline switch over the same four. So neither the phase nor a modulus drawn as a line can be expressed.

I add a `Quantity::Phase` computed as `atan2(im, re)`. The column reduction stores no angles, and the phase of a column cannot be derived from its re, im or modulus extremes. For that case I scan the column's samples from `col.first` to `col.last` and take the minimum and maximum directly. Spectrum columns are short, so the scan is cheap. I do not extend the reduction with angle extremes, because that would add cost to every view for a mode only spectra use. I move the inline switch out of `drawCurve` into a `columnRange` helper. Then `drawCurve` and `drawBars` share one way of getting a column's low and high values for any quantity, with the phase scan in a single place.

`drawBars` now takes the quantity. Phase values are negative half the time, so the bar needs a second shape. For a value at or above zero it keeps the current geometry: from `y - 1` down to just before the zero row, with the same height as before, so modulus bars keep their pixels. For a value below zero it starts at the row after zero and ends one row beyond the value. In reduced columns every bar shares the zero row, so the tallest bar up and the deepest bar down cover all the others. I draw the high bar when `high >= 0` and the low bar when `low < 0`. A column with values of both signs gets both bars. An all-negative column gets only the downward one. `draw` then chooses the modulus or the phase through `plotsModule` and `plotsPhase`, with the modulus winning if both bits are set. Depending on `linePlot_` it sends that quantity to `drawCurve` or to `drawBars`.

Edge cases: a zero sample has phase 0 from `atan2`. The phase wraps at ±π, so a line plot will show vertical jumps there, which is honest for a wrapped angle. Single-sample columns go through the phase loop without trouble, because the loop body simply never runs. `drawCurve` still skips `columnRange` when `first == last`.

Other parts must change with this. The plot-mode header needs the phase bit and the two predicates. The vertical axis needs a -π..π range in phase mode. `valueUnit` must return "rad". The pointer readout must print the drawn quantity rather than always the real part. `CFftWnd::beforeRun` must map the options onto the plot mode, `line_plot` and an x limit. That limit has to cap `sampleCount` and the range computation, and `known` extremes apply only when all stored rows are used. I still need to check where `linePlot_` gets its value from `view->line_plot` when the painter is built.

A test should pin down several things. Modulus bars cover exactly the same pixels as before. A negative phase value fills from the row after zero through one row beyond its `Y`. A reduced column of mixed sign draws both bars. The phase range of a column matches a brute-force scan. With the modulus and phase bits both set, the modulus is drawn. Setting `linePlot_` produces a polyline instead of bars.